When a large .xlsx is being read, pressing "取消" on the progress dialog takes the user back to the page, but the reader probably keeps working in the background until it reaches the end of the file. A small file that inflates to gigabytes of blanks can keep a thread busy for seconds after the user has given up. If that file is broken, it may even report an error afterwards. Cancelling should stop the read itself. The wizard should then land back on the define page with no sheets and no workbook held, show no message, and leave no reader thread running.

Today the `Package` that opens the zip is built only from the bytes and a chunk size. Nothing is passed in that could tell it to stop. The sheet and shared-string parts are parsed while they inflate, but each part still runs to its end once it has started. An existing test already covers cancelling while a large sheet is read, and it checks that the define page ends up with no tabs and no workbook. What it does not pin down is whether the work underneath actually stops. A read that is abandoned but keeps running passes every check made from the UI.

My plan is to give the reader a cancellation check, a `std::function<bool()>`. The `Package` and the parsing loop consult it between inflated pieces, so a cancel is seen within one piece of work. Two other approaches are possible. One is to let the worker finish and throw its result away, which costs CPU and memory for as long as the file takes. The other is to block the UI until the worker returns, which defeats the point of the button. Checking per piece keeps the cost to one piece. It also fits the move to parsing every part while it inflates, which the reader is undergoing now anyway.

The test needs a file that is cheap to build and store but slow to read. I use the `testbooks` helpers `deflateRepeated` and `joined`, and include that header. Each of four sheets gets a head of `<worksheet>` followed by 250,000,000 blanks, deflated by runs, so the file stays near a megabyte. I start from `xlsxParts({})`, replace the workbook and its relationships to list four sheets, and drop the default sheet. I am assuming that sheet is entry four, which I should check against `xlsxParts`.

The first three sheets end properly. The fourth ends in the middle of a tag with `<sheetData><row`. If the read ran to the end it would fail, the failure would reach the message catcher, and `catcher.takeAll()` would no longer be empty. Blanks between tokens stay allowed under the new token bound, so they are read rather than refused. I still need to confirm that 250 MB fits under the part size cap. Otherwise the file would be refused with a message before cancel ever mattered.

In the test, a 20 ms `QTimer` looks for a visible progress dialog that has not been cancelled, records that it saw one, and cancels it. After `run.toRange(path)` returns, I check that the dialog was seen and that no messages came. I also check that the wizard is on `DefinePageId` with zero tabs and that `holdsWorkbook()` is false.

The last check is the one that catches a reader still running. Qt names its own threads, so an entry under `/proc/self/task` whose `comm` equals the process's own name, other than the main thread, would be the reader. The count of unnamed threads, the main thread included, must be exactly one. This ties the test to Linux, and it depends on the reader thread being unnamed and being gone by the time `toRange` returns. That is exactly what the test means to demand.